When the lab's LIS is switched off, results that finish during that time still get queued for automatic sending. After the LIS is switched back on, the next start sends that old work to it. Results finished while the LIS is off should not be owed to the LIS. Only what finished while it was on should go out automatically. A lab can still send an older result by tagging it by hand.

`DueConditions::expand` replaces named placeholders in SQL with condition text. Today it knows `ResultToJudge` and `SampleOwedPrint`. `ResultToJudge` decides whether a result goes onto the record of results to judge, and it never looks at the LIS setting. The LIS mode sits in `VarenluxConfiguration.IC_LISMode`, so I want a reusable condition for "LIS switched on". It reads the first configuration row by IC_ID and treats a missing row or missing value as off through COALESCE to 0. I also want a new `ResultOwedJudgement` placeholder that is `ResultToJudge` joined to that condition with AND.

I am keeping `ResultToJudge` unchanged and adding a separate name, rather than folding the LIS check into it. The older trigger text is still built from `ResultToJudge` alone, and other callers probably depend on its present meaning. The upgrade step also needs the LIS condition on its own, to count queued rows while the LIS is off. That is why it is a separate public function.

Tests should pin down three things. A result that finishes with the LIS off stays off the record. An upgraded file with the LIS off has its queue emptied. A file with the LIS on keeps its queue.